The search window for rental records (RECHLOC) still hard-codes its title and several labels in French. These are "Recherche" and the check boxes for remaining, unpaid, returned and all articles, plus the "Loueur" field. As a result they don't follow the application's text table. Other screens are being moved onto that table too. These captions should come from it, so the window is translated and kept consistent with the rest of the program.

RECHLOC::construitFenetre builds its window with literal French strings. These are the window title, the captions of the four check boxes made through the caseACocher helper (CheckArticle, CheckPasPaye, CheckRendu, CheckTous), and the label passed to champ for TextLoueur. Other parts of the application already go through TexteNumero for user-visible text, and sibling forms such as statistiques, Graphiques and ModeleChange are being converted the same way. So the fix is to swap each literal for the matching TexteNumero entry: 498 for the title, 970 to 973 for the check boxes, and 31 for "Loueur", which is probably shared with other screens.

I leave the "Consigne" label alone for now. That is because I have no confirmed entry for it in the table, and I'd rather not guess a number. Object names stay literal because code looks widgets up by them. Geometry, layout and the default checked state of CheckTous don't change. I still need to check that the file already includes the text header, as SelectArchive had to add core/Textes.h. I also need to confirm the entries exist and hold sensible wording. A test should open RECHLOC and check that the title and check box captions equal TexteNumero of those numbers, and that CheckTous starts checked.